When TbufSimpleAmort::LoadFile refuses a file because it needs a payment period, compounding or method the simple amortization tool does not offer, the message is built in English only. It should follow the interface language, like the other amortization messages, and still name the file.

Right now LoadFile builds the message in m_fileProblem by joining a quoted path.string() to a fixed English sentence. Nearby amortization code, including the extra-payment checks, the descriptions and the report captions, is moving to a pattern. Each English text is looked up with TranslateText under the "TbufSimpleAmort" context, and values are filled in through numbered placeholders with FillPlaceholders. The string join blocks that. A translator would only see part of the sentence, so a language that needs the path in a different position could not place it.

I'll include amortization/amort_texts.h and make the whole sentence one translatable key, with the quoted path written as "%1". The path is passed as the only fill value and is never translated. Translating just the English half and keeping the join would be quicker, but that keeps the word order fixed. A test should confirm that, with no translation present, the message reads exactly as before, quoted path included. It should also check a path with unusual characters.